When an exported level has a light tint, putting the objects in the level should multiply every light's colour by that tint. A tint that differs from white in only one channel, whether red, green, blue or alpha, must still count as a tint and be applied. We need this behaviour checked for each channel, so that no single-channel tint is silently dropped.

The builder keeps the tint in environment.lightTint. When PutObjectsInLevel runs, each light's colour should be multiplied by that tint. I still need to look at how the code decides the tint is on. The risk is a test that compares only some channels against white, for example leaving out alpha. If so, a tint like (1, 1, 1, 0.5) would be treated as no tint and the light would keep its colour. Whatever the check is, the outcome I want is simple: any channel that is not 1 turns the tint on, and each channel is multiplied by its own tint value.

The test should pin each channel separately. For each of the four channels I set up a fresh ExportBuilder with one omni light coloured 0.8 in every channel, and set a tint of 0.5 in just that channel. After PutObjectsInLevel, that channel should read 0.4 and the other three should stay at 0.8. Alpha counts as a channel here. Building a new builder each time and destroying the light with DestroyObject keeps the four cases from affecting each other.